UDDF import drops waypoint alarms, so dive samples come back without alert marks, even from files this program exported itself. Waypoint alarms should become the sample's alert flags. That means the standard's "ascent" and "deco" words, plus the numeric flag byte we write (48 is yoyo level 3). Several alarms on one waypoint should combine. Anything unrecognised should leave no mark.

The waypoint reader probably reads depth, divetime and gas switches into each sample and skips the alarm element, so alertFlags stays zero. Our own export writes the alert byte as a plain number inside alarm. Other tools use the standard's words. The reader needs to take both. I map "ascent" and "deco" to the matching bits and read a number as the flag byte, which keeps our round trip lossless. A waypoint can carry several alarm elements, so they have to OR together rather than the last one winning. Text should be trimmed, because " ascent " must still count.

The edge cases are an unknown word like "rbt", a number that doesn't fit in a byte like 300, and an empty alarm. All three must add nothing without failing the import. The test covers four waypoints: ascent alone gives 0x04, deco plus a padded ascent gives 0x07, 48 gives 0x30, and the unknown, oversized and empty alarms give 0x00. The import must still return Ok throughout.